Frames of a Fortran-order stack (a 3-D .npy in Fortran order) cannot be read row by row the way a plain 2-D array or a C-order stack can. The row reader only knows a whole 2-D array, where each column lies in one piece of the file, but in such a stack the elements of every frame are interleaved. So `--frames-all` cannot list each frame's vortices at full precision from the file the way `--vortices` does for one frame. Every frame of every layout should be readable by row, and each frame's listing should match what `--vortices` gives for that frame.

Today `FieldRows` keeps a single `fortranOrder_` flag and derives everything else from `rows_` and `cols_`. In C order a row starts at `(r * cols_ + c0) * bytes` past `dataOffset_` and is read in one call. In Fortran order it reads a band column by column: each column's piece starts at `(c * rows_ + r) * bytes` and is `bandRows_ * bytes` long. Rows within the band then come from `buffer_` with a step of `bandRows_ * bytes` between columns. This only fits a 2-D array, where a column is contiguous. In a Fortran-order stack, one element of every frame comes after the other. Probably row r of frame k then sits `frames` elements from row r+1, and columns sit `frames * rows` apart. The old arithmetic would read the wrong elements.

I want to replace the flag with two strides in elements, `rowStride_` and `colStride_`, taken from the parsed layout. The dispatch becomes `colStride_ == 1` for the contiguous-row path, with the row offset using `rowStride_`. The Fortran path offsets each column by `colStride_` and each row by `rowStride_`. I considered adding a separate "Fortran stack" branch, but strides cover all three layouts with one formula. They also leave the 2-D cases unchanged when the layout supplies `rowStride_ = cols` for C order, or `rowStride_ = 1` and `colStride_ = rows` for Fortran. The frame's own starting point presumably folds into `dataOffset_`. The layout parser behind `FromNpy` must now provide `rowStride`, `colStride` and that offset, and that still needs a look.

In the band, a column's piece now runs from its first row to its last, with the other frames' elements in between. Its length is `((bandRows_ - 1) * rowStride_ + 1) * bytes`. It stops at the last wanted element rather than taking a full stride past it, so the final read does not run off the end of the file. The byte budget `kBandBytes / (n * bytes)` is in elements, so I turn it into rows with `(budget - 1) / rowStride_ + 1`. The piece then stays within the budget however large the stride is. The lookup uses the piece length as the column step and `(r - bandFirstRow_) * rowStride_ * bytes` within the column. That value has to be recomputed from `bandRows_` on every call, not only when the band is refilled.

One edge case: a Fortran 2-D array with a single row has `colStride_ = rows = 1`. It therefore takes the contiguous path at offset `r * 1 + c0`, which is right, because the row is contiguous there. A one-frame Fortran stack should behave exactly like the 2-D array. The in-band test is unchanged and still compares rows and columns, not bytes, so it stays valid.

Alongside this, `AllFramesVortexCsv` should go through `InputVortexCsv` for each frame, so every frame is read by row at full precision, or noted when it is not. That means it needs the input path. Tests should write a small Fortran-order stack of several frames with known values. They should check that every row of every frame reads back exactly, including reads that cross a band boundary and a single-row case. They should also check that `--frames-all` agrees frame by frame with `--vortices`, and that C-order and plain 2-D arrays still read as before.